The user definition form mishandles a user delete that the database itself fails: the error comes back from the form's remove step on the same path as a rule refusal, not as a failure. It should be told as an unknown error, and the user should stay listed with every button still on. Also, after a refused save, focus should return to the user name box so the user can correct it.

Today frmKullaniciTanimi::remove catches a DbError from deleteUser and returns startErrorMessage(e) as an optional UserMessage. That is the same shape refuseDelete uses for "Bu kullanıcıyı silemezsiniz.", so the edit scheme has no way to tell a failed delete from a refused one. With the scheme moving to Refusal types, I will make remove return nothing and throw UserError carrying the start error message, and have the hook return nullopt. The scheme then probably reports it on its failure path and keeps the row. A real failure is not a refusal with a field to focus, so I am not squeezing it into RemoveRefusal. Save refusals now come back as Refusal<UserField>, and refusedControl maps UserField::Name to txtKullaniciAdi.

Tests should pin both parts. For the delete, I add Zeki, open the form and select him. Then, in a scoped block so the connection closes, I create a BEFORE DELETE trigger on KULLANICIT in SISTEM_MDB that raises ABORT. I answer Yes to the confirmation and Ok to the error, and check that both answers are used. The last message text should start with UNKNOWN_ERROR_TEXT, Zeki should still be listed, and the buttons should read "11111". In the existing refused-save case I add a QTRY_COMPARE that focus lands on txtKullaniciAdi. It has to be QTRY because focus probably only settles after the message box closes.